The result writer and the URL row writer still report failure the old way: a function returns a bool or a -1 ID and writes the message through a QString pointer that the caller must supply. Any caller can forget to check the result, pass a pointer it never reads, or read an error that was never set. The rest of the code is moving to result-carrying return values. The result writer should follow suit, so that every insert, update, source write and commit hands back its outcome and message together. Logged failures must read as before.

Right now TResultWriter::InsertURLRow takes a QString *error and returns a qint32. The call queues a TInsertRequest under FLock, notifies FWork and waits on FAnswered until Done is set. It then reads request.ID and copies request.Error out only when the ID is negative. The writer thread's RunInserts fills in ID and Error from FWriter->InsertURLRow, or sets only Error when FWriter is null. WritePage and CommitNow each declare a local QString error, which WritePage uses across InsertLinkRow, WriteLinkRows, InsertSource and UpdateURLRow and CommitNow uses for Commit. They log QueryFailure, LinkRowFailure or RowFailure whenever a call returns false.

The underlying TURLRowWriter now returns TStatus and TResult<qint32> and no longer takes error pointers, so these call sites will not compile as written. I need to move this file over to the same shape. The sentinel -1 and the separate Error string also let an ID and a message drift apart. One value that is either an ID or a failure removes that.

The request struct carries a TResult<qint32> Result, which defaults to TFailure{}. In RunInserts I assign FWriter->InsertURLRow's result straight into request->Result. When there is no writer I assign a TFailure that holds the same "not open" text. The public InsertURLRow returns that same TFailure when FOpenState is 2 or FFinishing is set. Otherwise it returns std::move(request.Result) after the wait. The scoped block existed only so the lock was released before the error was copied. I can drop it and return while the lock is still held; the lock's destructor releases it after the move. The request lives on the caller's stack, and Done is set under the lock before the notify. So by the time the wait predicate passes, the writer thread has stopped touching request, and moving out of it is sound. I could have kept a bool-plus-out-parameter wrapper around the new writer API. That would keep the exact problem I am removing and add a conversion at every call.

In WritePage each call gets its own const TStatus in an if-with-initializer, and that status's Error() feeds the log helpers. The messages stay the same as before, and so do the table names "AnalyseResultURLSourceTable" and "AnalyseResultURLTable" and the "TURLRowWriter" origin tag. The old code combined the presence check with the call, as in `page.Source && !...`. I split those into a nested if so the initializer holds only the write. The behaviour is the same: nothing runs when Source or Update is empty. The periodic unlock after every LinkRowsPerBlock rows stays exactly as it is. CommitNow gets the same treatment, and FWritten is still cleared whether the commit succeeded or failed.

Other things that must change with this: the header declarations for InsertURLRow and TInsertRequest. Every caller of TResultWriter::InsertURLRow must stop passing an error pointer and branch on Ok() instead of testing for a negative ID. The crawl workers are the likely callers and still need a look. The TURLRowWriter destructor now discards its WriteLinkRows status explicitly. The existing tests switch to a Succeeded helper around the results.

Tests should pin down these points. An insert against a working database yields Ok with a positive ID. After finishing, or when the open fails, an insert yields a failure whose Error() is the "not open" message, and it does not hang. A failing link row, source or update write still logs the engine's message through the same helpers. A commit failure is logged and leaves FWritten false, so the next CommitNow does not retry.